The pool tests spend a whole separate case on one point: a connection kept for the pool whose server has closed must be closed, not parked. That case builds its own log, handler, listener and a heap-allocated client with a deletion counter, which duplicates the setup of the test just before it, where a connection is already parked and reused. I want that point checked as the last step of the pooling scenario. After that connection is gone, an Open to the same address must not find a pooled connection and must not hit a hibernating socket. The suite should stay shorter without losing coverage.

Right now ConnectsTalksAndIsReusedFromThePool opens a client, talks, closes it so it is parked, and reuses it through a second client called second. It ends by checking that the old peer sees ECONNRESET. A separate test, AConnectionWhoseServerClosedIsNotParked, then starts from scratch with a fresh RecordingLog, SocketHandler, pool enabled and RawListener. It allocates a ClientSocket on the heap with a deleted counter and SetOwnedByHandler, and calls SetRetainForPool. It closes the accepted peer and waits for deletion. It then checks that a new client's Open logs no "Found pooled connection" and, after an extra Select, no "data on hibernating socket". All of that setup already exists in the first test, and second is already a connection kept for the pool.

So I will continue the first test. I reopen second to the same address, add it, and wait until second.connects reaches 2, since it has connected once already. I accept on the server and close that end. Then I wait until the handler no longer holds it, using handler.HasSocket(&second), and require a socket count of zero. Because second lives on the stack, I wait on HasSocket rather than on a deletion counter. I also no longer need SetOwnedByHandler or an explicit SetRetainForPool. That is probably fine because second was taken from the pool and is still marked to be retained, but I should check that the retain flag really survives the earlier reuse and close. I will update the comment above the test to say that a connection whose server has closed is not parked, and fold in the explanatory comment from the old test.

The subtle part is the log counts. The log is shared with the earlier steps, so the checks for the new client third cannot ask for zero. They have to equal whatever the earlier steps already produced. I expect that to be one "Found pooled connection", from the reuse by second. I also expect one "data on hibernating socket", probably from the earlier part where the parked connection's peer was touched. I need to confirm both numbers against the earlier steps. Pinning them to exact values means any extra pool hit or hibernating-data log from the dead connection fails the test. Here the check happens after third's connect loop rather than after a separate Select(0, 0). That probably still covers it, since TurnUntil turns the handler.

Finally, third must connect fresh, with connects at 1. I close the server-side socket it produced so nothing is left open. The old test case goes away.